Several download behaviours of the client are wrong or slow, and the tests do not cover them. Old files in the game folder that are longer than the torrent says stay long after the check. An executable that is already complete on disk never gets its execute bits. After a full disk, the download stays stopped for minutes once space is freed. After a pause or a restart on the same port, it can stand for a minute. When the page falls behind on alerts, downloading goes on and alerts keep piling up. The page should also be able to take only a bounded number of alerts per poll. I want each of these fixed and pinned by a test.

Today the `Download` fixture's `same_files` compares every payload file with `EXPECT_EQ` on the whole contents. That never checks the length on its own terms. On a mismatch of a multi-megabyte file it also dumps both strings into the log. I am about to add tests where length is the point, so I will first assert `got.size()` against `f.size`. After that I compare the contents with `EXPECT_TRUE(got == ...)`, which keeps a failure readable.

The slowness after a resume, a restart and a full disk probably comes from engine defaults rather than from our code. A peer is retried only after the reconnect time multiplied by its failures, and the engine's 60 stalls a resumed session. It also stalls a restart on the same port, where the seeder still holds the old connection and refuses the first attempt. The disk retry interval defaults to ten minutes. I will lower both in the session parameters. The tests should measure what a user notices, not the settings. A block has to finish within 8 seconds after `pause(false)` and again after a fresh client. I set the download rate limit to 256 KiB/s on an 8 MiB file so the transfer cannot finish before the pause. The seeder is found through a tracker so the client dials out itself, which exercises the reconnect delay.

For the full disk I mount a small file system through `SmallDisk`, and skip the test if none can be mounted. I fill it with a filler file. The test then expects a `file_error_alert` and `'upload_mode':true` in the status. It also expects `save_resume_data` to fail with `{'error_cat':'system','error_code':112,}`, leaving neither `resume.dat` nor `resume.dat.tmp` behind. Once the filler is removed, the download must finish within 12 seconds, and a later save must succeed. I collect the file error messages so that a timeout explains itself.

For files that are too long, I use one file with the right bytes plus a tail and one with other bytes entirely. An executable script sits in a subfolder. The check must leave each at the torrent's size. The same must hold when the torrent is re-added with resume data after a tail has been appended again, because that path may skip a full check. Separately, a complete executable found by the check gets its bits from the check itself, since it is never written. The data file must stay non-executable. Both pieces of post-check work probably belong on a thread of their own, handing results back to the network thread where the storage table lives without a lock.

Backpressure on alerts is the subtle one. Dropping alerts is not acceptable, since an existing test requires zero `alerts_dropped_alert`. So `poll_alerts` gains a maximum and keeps the rest of the engine's batch for later polls. While more alerts than a fixed bound (20000) wait, downloads hold. I plan to do that in the disk layer: the engine hears that a write completed only once the gate opens, so the peer keeps outstanding writes and reads nothing more. The gate reopening has to reach the network thread and wake the held peers. It must also be detached in the destructor.

The alert test posts 30000 status alerts and takes one, which leaves the rest waiting above the bound. It then expects the download not to finish within 3 seconds and its progress to stay below 0.25. After 20000 more are handed over, fewer than the bound remain. The download must then finish within 30 seconds with correct files.